Tessary's Linux build still shows Windows wording in a few places. The autostart menu item says to start with Windows, the desktop entry comment mentions Windows, and the copy error names Tessary.exe. The uninstall window also shows a Linux-style folder where Windows users expect their Downloads path. Texts and pages should read naturally on each system, so Linux users never see Windows names.

The shared code for versions and the start decision also holds the installed-copy checks: installed_copy_exists, running_installed_copy and installed_version. These read the .desktop entry and compare folders on the assumption that Linux file names are case-sensitive. That is Linux-specific logic sitting in a file that claims to be the same on every system. I'm moving these functions, unchanged, into the Linux install/update/uninstall file, together with the fstream and iterator includes they need. The shared file keeps only version parsing and the start decision. Any callers should resolve through the same declarations, but I still need to check the header and the build so a Windows build doesn't link against the Linux copies.

For the wording, I'm leaving the shipped dictionaries alone because Windows still uses them as they are. The dictionary loader gets a small non-Windows overlay for tray.autostart, shell.description and setup.err_copy in en, es and pt-BR, keyed by the matched language. Keying it that way means a regional code such as es-MX still gets the Linux text. The setup window also keeps the Downloads path on Windows and uses the received folder elsewhere. Tests should confirm that the shipped files still hold the Windows texts, that en, es and pt-BR read the Linux overrides, and that no string outside webview2.* in those three dictionaries mentions Windows. The desktop entry's Comment should now say "your computer".